The code that stops and restarts all playback when the window loses or regains focus is written twice. One routine pauses every movie, sound handle and SoftSound player. A near-identical routine resumes them. The two bodies differ only in which movie hook they call and whether they pass 1 or 0 to the sound hooks. They can easily drift apart, for example if a new player kind is added to one and forgotten in the other. I want pausing and resuming handled in one place. Deactivate and Activate should keep behaving exactly as they do now.

Today PauseAllPlayback calls the PauseAllMovies hook through CallHook, then calls PauseAllSoundHandles(1) and PauseAllSoftSoundPlayers(1), each only if it is not NULL. ResumeAllPlayback does the same with ResumeAllMovies and passes 0 to those two sound hooks. The only real difference is the direction. The sound hooks already take that direction as an integer, so the natural shape is one PauseAllPlayback that takes a pause-or-resume value. It picks PauseAllMovies or ResumeAllMovies by that value and passes the same value straight to both sound hooks. I prefer this to keeping two wrappers around a shared helper, because the sound hooks already use this convention and a wrapper pair would just be more code. I'll add a short comment saying 1 pauses and 0 resumes.

The null handling must stay as it is. CallHook already tolerates a missing movie hook, and the two sound hooks keep their explicit NULL checks. One subtlety: the movie hook is chosen by truthiness, but the value goes to the sound hooks unchanged. Callers should therefore pass exactly 1 or 0. Every call site in this file does: Deactivate passes 1 in the device-lost branch and in the non-AlwaysRunFlag branch, and Activate passes 0 in both its branches.

Any declaration of these two functions in a header, and any caller elsewhere, probably needs updating. I still need to look for those, since the old no-argument signature goes away and ResumeAllPlayback disappears. A test should record the hook calls and check two things. Pausing calls PauseAllMovies and passes 1 to both sound hooks. Resuming calls ResumeAllMovies and passes 0. NULL hooks must not crash. It should also check that Deactivate and Activate still pause or resume under the same DeviceLostFlag and AlwaysRunFlag conditions as before.